Several CLI test files each carry their own small copies of the same helpers: one reads a whole file into a string, one lists the files a render left in a scratch folder, one lists the hidden files left behind. The copies differ in name and detail, and the farm render tests keep two of them privately. All tests should use one shared way, provided by the common scratch folder support, to read a file's bytes and to list what a folder holds. Then the checks mean the same thing everywhere and a fix to one applies to all.

The farm render tests define two private helpers. contentsOf opens a path in binary mode and reads it whole through istreambuf_iterator. The fixture's outputs(folder) walks scratch.path(folder) with a directory_iterator, collects each entry's filename, sorts the names and returns them. expectSameAsOneShot compares the "once" listing with another folder's and then compares each file's bytes. Other tests use outputs to check exactly which frames were written, for example the five out_NN.png names when frame 3 fails, or an empty list when nothing should render. contentsOf also reads the saved settings files.

The same work is repeated elsewhere. The output file tests have their own bytesOf, which is the same as contentsOf under another name, and they already call scratch.files() on the scratch fixture. The signal tests keep a hiddenFiles helper that lists entries starting with a dot in the scratch root. Three copies of "read a file" and "list a folder" can drift apart. I want them in one place, on or next to CliScratch, which every one of these tests already includes.

My plan is to give the shared scratch support a bytesOf and a folder-aware files listing, plus hiddenFiles. Then I delete the local copies and their now unused includes: iterator here, and the fstream/iterator and filesystem includes in the other files where nothing else needs them. This file still uses std::ofstream to write a bad settings line and std::filesystem::exists for saved.txt, so fstream and filesystem stay. I could instead keep the helpers in this fixture and copy them out, but that only moves the duplication around. Moving them into the shared header is the point. I need to check whether scratch.files already takes a folder argument. The output tests call it with none, so a folder parameter probably needs adding with a default of the scratch root.

The listing has to stay sorted, because several expectations compare it to a literal vector in order. It also has to keep returning an empty vector for a folder that exists but is empty. The old helper would throw for a missing folder, since directory_iterator throws. I should keep that, or decide on purpose that a missing folder reads as empty, and keep the tests' intent in mind either way. Another question is whether the shared files() lists dot-files. The old outputs listed everything, so a leftover temporary file beside the frames would have made the farm comparison fail. If the shared listing hides dot-files, expectSameAsOneShot loses that check. I would rather keep it listing every entry and let hiddenFiles serve the leftover-temporary case on its own.

bytesOf must read in binary mode like both old copies. PNG and EXR bytes are compared exactly, and the settings text is searched for "\n"-delimited lines. A text-mode read on another platform could change that.

No new behaviour needs testing. The farm suite should pass unchanged with the shared helpers. The signal test should still see no hidden files after a cancel, and the output tests should still match format signatures through the shared bytesOf. If all suites build without their local copies and pass, the consolidation is complete. A duplicate definition left behind would also show up as an ambiguity or redefinition error at compile time.